The PNG optimiser encodes the same picture many times, once per channel layout and filter mode. Every attempt gets a fresh output block and fresh compressor memory that must be faulted in again, which costs time on large images. Attempts should reuse the compressor's working memory and an earlier attempt's block, with the caller owning both. The test harness that intercepts the PNG encoder must keep working: it counts encodes and simulates out-of-memory, and both behaviours have to continue through the new calling form.

This test file intercepts png_encode through linker wrapping. It declares the real symbol and defines a wrapper under the mangled name _Z10png_encodePK10rgba_imageiimP8mem_sink. The wrapper increments s_png_encodes, returns false when s_png_out_of_memory is set, and otherwise forwards to the real encoder. png_encode is gaining a trailing zlib_scratch pointer so the optimiser can hand the compressor its hash buckets and window across attempts. That changes the mangled name to end in P12zlib_scratch, so the old wrapper would no longer match anything. The real encoder would then run unintercepted, or the __real_ reference would fail to link.

I am updating the wrapper and the real declaration to the new mangled name and the new parameter list, and passing scratch straight through. The wrapper does no work of its own beyond counting and failing, so forwarding is enough. A C++ shim would not work here, because wrapping has to happen at the symbol level. The wrap flag in the build configuration probably names the old symbol too, and it needs a look so that it names the new one.

On the simulated out-of-memory path the wrapper still returns false without touching out or scratch. In the new encode_layout the caller resets spare->size before each attempt and just continues on failure, so nothing half-written reaches the next file. Tests should still show that every attempt is counted and that a forced failure ends in the "png encode failed" error. The new test should also show that data from an earlier attempt never leaks into the next file.